The spin-edit widget tests repeat checks that belong to the spin rules and the numeric key filter themselves: keeping a step within the limits, writing a step past ten characters in full, and treating a comma as the decimal point only for languages that write one. Those rules are already tested as core tables, so the widget tests say the same thing twice and break twice when a rule changes. The widget suite should cover only how a field and its spin bar work together, and its opening comment should name which rules are tested elsewhere.

Right now the fixture's Bind takes a SpinRule and a DecimalKey, defaulting to PeriodOnly, builds a NumericKeyFilter from that key and passes both to BindSpinEdit. Most tests use the default. Three tests check the rules rather than the wiring. AStepIsKeptWithinTheLimits expects 14.0 to stay 14.0 on the upper arrow and "abc" to become 1.0. AStepPastTenCharactersIsWrittenWhole expects 9999999.99 to become 10000000.99 under kExistingSO2Spin. The comma test loops over both DecimalKey values and expects "3,5" to read 3.5 or 35. The header comment already says the rules are tested as core tables. Before I drop these, I still need to confirm that those tables really cover the clamp at the upper limit, the fallback for unreadable text, the long result, and both comma behaviours.

Once the comma test is gone, nothing passes a DecimalKey other than the default. So I take the parameter out of Bind and always build the filter with DecimalKey::PeriodOnly. I could keep the parameter as an unused option, but it would suggest the widget suite still varies it. I also extend the header comment to name what the core tables hold: the limits, the long texts and the decimal comma. That way a reader looking for those cases knows where they are.

The tests that stay are the ones only a real field and bar can show. The arrows step 3.5 to 3.6 and back down, a greyed pair does nothing, and pasted text goes past the filter unfiltered. These need to keep passing with the simplified Bind. The change follows the other suites that are being trimmed and merged at the same time. In the main window tests, the fixed-window checks move into the opening-state test. In the About box tests, Escape becomes one more row in the OK table. In the shut-down tests, the settings warning case is left to that dialog's own test.